Human fighters read the keyboard and joysticks directly while their step runs, each through a fixed key table. Combo recognition polls key state the same way. Input therefore can't be recorded per player, carried in replays, or fed in by a test or a remote side. I want each human-steered fighter, and its combo recognizer, to act only on what its player holds this frame, decided once by the fight. Movement and attacks should behave as before.

Today a path holds a pointer to a static key table, first_player_keys or second_player_keys. run_human reads joystick buttons and axis bands (0.5, 1.0, 1.5 past growing thresholds) through that table's joystick. It then reads key_state for the table's direction keys, the two punch keys and kick, and zeroes any axis nothing touched. combo_recognizer::sample also reads key_state itself. Everything is pulled from SDL inside the update, so nothing upstream can say what a player pressed. I'll replace the pointer with a plain player index and a per-frame actions bitmask that the fight sets before update. run_human then turns bits into velocity and attacks. A held direction moves at 1.0 unless the half or strong bit for that axis says a stick pushed it. Right overrides left and down overrides up. Attacks are applied in order punch, kick, extra1, extra2, so the later one wins and sets the trigger and aim.

The recognizer gets the same mask and maps each watched key to its action through action_of_combo_key. The key tables go away. Code that compared keys against &second_player_keys, like two_players and the fight-setup test, needs a way to ask which player steers a path. steered_by_human(p) also checks that step 0 is mode_human. The move-list test must add that step. Replays now carry action events, so the script loader should reject a bad player index, out-of-order frames, or unknown bits. The build tag moves to fight-3. Tests should pin speed bands, direction priority and which attack trigger wins.